The service emulator always sends the whole file and ignores any Range header, so resuming a download cannot be tested against it. Files should honour "bytes=N-" and "bytes=N-M" with a 206 and the matching part, answer 416 for a start at or past the end, and ignore other Range forms. Some files should be able to ignore ranges ("norange") or refuse them ("range416"). It should also be possible to end a transfer with a connection reset ("resetN"), distinct from an orderly close. Tests also need to ask how many body bytes were sent per file.

Today the emulator tests talk to it through RawExchange, which writes one fixed GET with only Host and Accept. There is no way to add a Range field, so I let the constructor take further header lines, each ending in CR LF, and put them before the blank line. Describe, which spells a parsed file id back out for the fileIdSpellsBehaviour rows, knows close, stall and rate. It needs to learn the new words: reset with its percentage, norange and range416. I also add a row showing that a reset above 100 makes the id unknown, the same rule close and stall follow.

The range rows have to pin the exact answer, not just the body. For a plain 300000-byte file, an open range from 100000 gives 206 with "bytes 100000-299999/300000" and a length of 200000. A closed range gives exactly its span. A last byte past the end is clipped to the real end. A start equal to the size gives 416 with "bytes */300000" and a zero length, and so does "bytes=0-" on an empty file. One row uses an offset beyond 4 GiB so the arithmetic stays 64-bit. Suffix ranges, multiple ranges, reversed bounds, a plus sign and another unit must all be ignored and served as a plain 200. The emulator's RequestedRange accepts only digits on both sides, which fits these rows. Chunked, unsized, split-head and paced files must carry the range too. A 303 redirect still answers without it, while its target, the final download_v1 address and the premium route all serve the part.

The close cut is at a share of the whole file, not of the part requested. A range starting before the cut stops at the cut, even though its headers promise more. A range starting at or after the cut runs to the end. A range that ends before the cut arrives whole. A norange file sends from offset zero every time, so it is cut on every request. That is the behaviour a client needs in order to retry and eventually finish.

A reset needs a different client. QTcpSocket reports a reset as an ordinary end of stream, so it cannot tell a reset from a close. I write a small PlainExchange on a POSIX socket. It connects and sends while blocking, which is fine because the kernel finishes a loopback handshake without the emulator's event loop running. Then it switches to non-blocking and reads inside QTRY_VERIFY, so the emulator keeps being served. It records 0 for an orderly end, or the errno of the last read, and the test expects ECONNRESET.

The important edge case is a reset that comes after many megabytes. Those bytes may still sit in kernel buffers, and a reset that throws them away would lose them. So the 16 MiB row requires all 8 MiB before the cut to arrive. Resetting before any body byte must still deliver the head. A range starting at the reset point must end in an orderly way, with the rest of the file.

Counting is checked on a fresh emulator so that earlier tests do not mix in. On a plain file, the whole transfer plus a range from 60000 counts 140000. A close at 30 percent counts 30000. A range the cut file answers with 416 counts nothing. Chunk framing is not counted as body. An unknown id counts zero, and the sum over all files is 171000.